The channel page's own words can't be translated. Screen-reader names, field captions ("Service ID : ", "Channel Name : ", "Sat Sort", "Additional List"), the grid's accessible name and the tick descriptions ("Locked", "In Fav 2") are hard-coded in English, so a user running the Qt interface in another language still sees and hears English here. The same applies to the leading "All Satellites"/"All Providers" entries of the two lists. Everything the program itself says should follow the interface language. Channel, provider and satellite names that come from the receiver should stay exactly as they are.

Today this view builds its labels from bare string literals. MarkText returns QStringLiteral("Locked") or QStringLiteral("In Fav %1") filled with col - 2. The two CaptionedChoice calls pass plain "Sat Sort" and "Additional List". BuildPanel's Labelled calls pass literals like "Service ID : " and "Provider Name : ". BuildGrid sets the accessible name "Channels" directly. None of these goes through any lookup, so a translation can never reach them.

The other Qt views are being moved onto one shared entry point, UiText, from the ui_text header. That covers the transponder, satellite and favourites pages and the two review dialogs. I want this page to match them rather than use QObject::tr or a local table. With one funnel, every caption is looked up the same way. It also means the translation tooling probably only needs to know that one name. So I include the header and wrap each fixed English string in UiText. For MarkText and the favourite-slot text, the placeholder stays in the source string, ".arg(col - 2)" is applied after the lookup, and a translator sees "In Fav %1" as one unit. The trailing " : " in the field captions stays inside the text because punctuation and spacing around a colon differ between languages.

The subtler part is the two combo boxes. Their items are mostly names of satellites and providers taken from the receiver's data, which must never be translated. The first item, though, is the program's own "All Satellites"/"All Providers" style entry. I can't wrap the whole list, and I don't want the page model to know about translation. So I tell the ChoiceBox that only its first entry is program text, by setting firstEntryOwnText on both satellite_ and additional_. This mirrors how the dialogs mark which grid columns are their own words with SetOwnTextColumns. I still need to check that ChoiceBox actually honours that flag when it renders items, and that it keeps working when the list is rebuilt after ComboBox2Change or ComboBox3Change. The edge case is an empty list, where there is no first entry and nothing should be looked up.

The channel grid itself is left alone. Its cells are receiver data, and its headers come from the page model. Whether those headers need the same treatment is a separate question I should look at. The lock column check against kLockColumn is unchanged, only the returned text moves.

A test should pin down a few things. Under an active translation, MarkText yields the translated "Locked" for the lock column and the translated "In Fav N" with the right number for the favourite columns. The field captions and the grid's accessible name come out translated. In the satellite and additional lists, only the first item is translated while a satellite or provider name that happens to equal a translated word stays untouched. With no translation loaded, every string must remain byte-for-byte the current English.